The comment above the ASan unpoisoning in run_on_fresh_segment is vague about why stale shadow can be left over in a segment's memory. A later reader could take the unpoison call for redundant and drop it. The comment should name the concrete sources of that stale shadow.

Under QUORVEL_ASAN, run_on_fresh_segment calls __asan_unpoison_memory_region on segment.low() for segment.usable() bytes. It then starts the fiber switch with __sanitizer_start_switch_fiber. The comment says AddressSanitizer clears a context's stack shadow on a switch only for stacks of a few megabytes, and that what "earlier runs" left behind would read as overflows. It never says how earlier runs leave poison there. That gap makes the unpoison look optional.

The comment should give two causes. First, the entry frame of a segment never returns, so its redzones are never cleared. Second, the pages of a freed segment can be reused inside another segment. Both leave stale poison that a new run would trip over. I am only rewording the comment, so behaviour stays the same and no test changes. An existing ASan build that runs many segments back to back probably already covers the unpoisoning.